When a database server can't be reached, for example on a fresh machine where nothing listens at 127.0.0.1, the error dialogs show only the engine's raw message. The user can't tell that no server answers there, or that "0.0.0.0" selects the embedded engine. The message should say both.

In TFGeneraBD::acGenerarDBExecute, a db::DbError first triggers the kProblemaServidor question. If the user answers Yes, the dialog shows error.what() verbatim. The backup and restore handlers pass on the raw text the same way, and so do the system and company database openings. On a fresh machine a connection's default address reaches no server, and the engine's text alone doesn't point the user at "0.0.0.0". Adding a hint at each call site would duplicate the wording five times. A shared helper in config/forms/TextoErrorServidor.h that takes the DbError and returns the display text keeps the wording in one place, and every caller swaps error.what() for it.

The helper has to keep the engine's own text, including the address. It should add the hint only when the failure really means nothing is listening, probably, rather than for every DbError. Separately, new connections in TFSeleccionaBD2 should start on the configured IPServidor. A test should run the generator against 127.0.0.1 on an unused port. It should check that the error dialog contains "127.0.0.1", the "No responde ningún servidor de bases de datos en esa dirección" sentence and "\"0.0.0.0\"", and that no target database is created.